The Laurent-mode step of normal form, which moves the lowest power of each variable in the denominator into the numerator as negative exponents, is written out twice: once in the normal-form routine and once in its lint counterpart. The two copies should share one implementation so they cannot drift apart and give different results.

Both normal_form and lint_normal_form have the same Laurent block. Each calls clear_bads on q->denom to collect a shift list into an OwnedPoly. If the list is non-empty, each calls eliminate_bads on the numerator with -1, frees the list explicitly, and, when modout_above_field is set, runs above_field_modout on the numerator. I plan to move this into one named routine beside normal_form and declare it in the header with its contract, because the lint version is meant to match. Having lint_normal_form call normal_form itself would also run the other normal-form steps, which is more than the lint path wants. The explicit free_poly on the list is redundant because the OwnedPoly already frees it on every exit, so the shared routine can return early when nothing moved.

One thing to check: normal_form guards the step on a non-null denominator that is not a bare leaf. In lint_normal_form the step sits only under laur inside an enclosing block, so I need to confirm that block's condition gives the same guarantee. A test should check that both paths give the same quoly for denominators with low powers, with and without modout_above_field.